Importing plain-text files in legacy encodings or slightly damaged UTF-8 goes wrong too often today. A UTF-8 text with one stray Latin-1 byte or one cut character is not read as UTF-8 at all. Spanish, Italian, Catalan, Icelandic, Albanian and Dutch prose in Windows-1252 or Latin-1 can come back in a Central European or Baltic page. Short Western lines with curly quotes can be taken for CJK text. Vietnamese in Windows-1258 and one-line headings in Greek, Thai, Polish, Hungarian or Croatian also fail. Each of these should read back exactly as written, with U+FFFD for each bad or undefined byte. A heading that cannot be pinned to any language should be refused with the usual unknown-encoding message. Russian, Central European, Western and CJK texts that work today must keep working.

Today the decoder goes by a fixed order. UTF-16 first, then strictly valid UTF-8. Next comes whatever uchardet names, accepted only if the whole text decodes without an undefined byte or a C1 control and reads as prose of that script. Then plain Windows-1252 for Western prose, then the CJK encodings in turn. decodeStrict and decodeSingleByte both reject everything at the first bad byte, and decodeStrict also rejects a sequence cut at the end.

Several failures follow from this. A long UTF-8 novel with one Latin-1 "é" is no longer valid UTF-8, so it falls through to the detector and comes out as mojibake. A French text of a few KB with a single 0x81 fails Windows-1252 outright, because 0x81 is undefined there. uchardet often picks Windows-1250 or -1257 for Spanish "ñ" or Catalan "è". The page still decodes, and Latin script "reads as prose", so the wrong letters win. Short Western lines with a curly apostrophe can pass strict Big5 or GBK decoding. Vietnamese in CP1258 stores its tones as combining marks, which the prose check probably does not understand before normalisation.

The fix, as I see it, has four parts. First, let UTF-8 tolerate a few invalid bytes, at most one per three multi-byte characters, and read each as U+FFFD. Second, give single-byte pages a cached 256-entry table read from ICU, so undefined bytes become U+FFFD instead of killing the whole decode. Third, run the detector on a prefix only, which is why decodeStrict needs a `prefix` flag that accepts a trailing cut sequence. Fourth, when a non-Western Latin page is named, weigh it against Windows-1252. Whichever reading has more words that fit one language of its page wins. When they tie, ICU's ucsdet breaks the tie for the Central European and Turkish pages. Failing that, two or more words with letters beyond ASCII mean Western, and a single such word is refused. I prefer this to tuning thresholds on uchardet alone, because uchardet's confusion between close Latin pages is inherent on short text. Vietnamese gets NFC composition before judging, and Thai is judged by where its marks sit.

Edge cases deserve care. The refusal rule is deliberate: "Pirmas skyrius: Ąžuolas" in CP1257 has one word beyond ASCII and fits no single clear reading, so it must raise UndecodableText with kUnknownEncodingMessage rather than guess. Yet "Rozdział pierwszy", "Első fejezet" and "Prvo poglavlje: Čovjek" must still decode, so the language fit has to resolve them. I also need to be sure the one-invalid-byte-per-three rule does not let real Windows-1252 text with many accents pass as damaged UTF-8.

The tolerant single-byte path has to stay fast. I'm adding a benchmark that opens 50 MB of CP1251 and CP1252 beside their UTF-8 twins. It aims for a single-byte over UTF-8 time ratio of at most 2. The header comment describing the rule order needs rewriting to match the new rules.

The test should pin every case to its exact output through one table. It needs damaged UTF-8 (Russian with a Latin-1 byte or a cut character, English with "caf\xE9"), Western languages the detector misnames, Vietnamese composed, and short lines and a long novel with curly quotes. It also needs one undefined byte between two long French halves, the one-line headings, and the Lithuanian refusal. Russian, Czech, Hungarian, Polish, Lithuanian, German, French, Portuguese, Danish and four CJK texts serve as controls so nothing regresses. It catches UndecodableText and compares its message, so a refusal is a checked result rather than a crash.